Conversions are inconsistent when the input is partly bad. A surrogate code point spelled in UTF-8 yields U+FFFD only for UTF-32 targets. When an earlier step loses something, UTF-32 and UTF-7 targets write nothing at all, while other targets keep the good part. T.61 (20261) and ISO 6937 (20269) handle an accent byte and the letter after it as two separate characters, but they should form one accented character. The tests should also cover a few Windows-specific table entries in 936, 932, 51932 and 10001, and use the new DataBuffer header location.

Today, when `EncConvert` targets 65000, 65005 or 65006, it first converts the input to UTF-16 or UTF-8. If that first step reports a loss, or UTF-16 input leaves an odd byte, it returns false before anything is written. So a 1252 input of "41 81" produces an empty result for UTF-32 and UTF-7, even though the 0x41 converted correctly. The 1201 branch already works the other way: it keeps whatever the first step produced and only carries the failure into the return value. I want 65000, 65005 and 65006 to do the same. Each will compute the first step's success (and, for 65000, the odd-byte check) into a flag, run the encoder on whatever `mid` holds, and return the encoder's result combined with that flag. For the odd-byte case, the UTF-7 encoder simply ignores the trailing byte. That means "41 00 42" sent to 65000 gives "41" and false, not an empty result.

The surrogate problem is in `walkUtf8`. `utf8ToUcs2` accepts an ED A0..ED BF sequence and returns a unit in the D800–DFFF range. That unit is then passed on unchanged to every sink except the UTF-32 path, which apparently already replaces it. I will replace it at the source instead: any unit where `(unit & 0xF800) == 0xD800` becomes 0xFFFD and marks the walk as failed. Because this happens in one place, every target sees the same thing. UTF-16LE and BE get FD FF or FF FD, UTF-7 gets "+//0-", and a high surrogate followed by a low one spelled separately becomes two U+FFFD rather than a pair. For 932, U+FFFD has no mapping, so only the leading "41" survives. I would rather do this than patch each encoder, because otherwise the next target added would inherit the bug.

T.61 and ISO 6937 are currently listed among the single-byte pages, so an accent byte such as C1 or C8 decodes on its own. I will move 20261 and 20269 to the multi-byte page list, so the accent and the following letter are looked up together as one key. Their bucket counts differ from the single-byte pages, which probably means the table package has to provide matching hash tables for them. That still needs checking.

The edge cases I want tests to pin down:
- An accent before a space ("C2 20" → U+00B4).
- A lone accent at the end of input, which is dropped and reported as false.
- An accent byte the page does not define ("C9 41" in 20269), which loses the accent, keeps the letter, and is reported as false.
- Round trips back from UTF-16: "C0 00" must encode to "C1 41".

For the Windows tables, the cases should check:
- The euro at 0x80 in 936, in both directions.
- 932's best fit, which sends both U+2014 and U+2015 to 81 5C, while 81 5C decodes to U+2015.
- 932's IBM extension kanji U+7E8A at FA 5C.
- 51932 following 932's mapping in EUC form: A1 C1 gives U+FF5E and AD A1 gives U+2460. U+301C fails outright, and U+7E8A lands at F9 A1.
- The 87 91..87 9C codes in 10001, which map to kanji and not to 932's NEC row-13 symbols. 932's 87 91 gives U+2261 for contrast.

Separately, DataBuffer, StringBuffer, ContentCoding and CaseMap now live under "kit/" and not "xml/kit/". Every include in the charset sources and tests needs updating, this test file included.

In the case table, I will rewrite the comments that said UTF-32 and UTF-7 targets "append nothing", since that behaviour is going away. The old expected outputs that were empty strings become the preserved prefixes, and each keeps its false result.